Several module tests for the first-use demonstration each carry their own copy of the same helper. It opens the rental contract register from the contracts menu and searches for contract LC-2026-001. The copies can drift apart, and every new test that needs that contract has to paste the helper again. One shared way for these tests to reach the demonstration contract is wanted.

The address test, the complement-note test and the reinstalment test each reach the demonstration contract the same way. They click miCadastroContrato, take fmAssContCadLocEquip, search for "LC-2026-001", click btPesqContrato and check that ACCODIGO is 3. The first two do this in a registroDoContrato helper on a subclass of PrimeiroUsoTest. The reinstalment test does it inline. I'll move that helper into a fixture derived from PrimeiroUsoTest, in its own header, and have these tests build on it. I'm not piling it into PrimeiroUsoFixture itself, because tests that never touch a rental contract have no use for it.

The address test then needs no class of its own, just an alias to the new fixture. The note test and the reinstalment test subclass it. The reinstalment test's SetUp and TearDown must call the new base instead of PrimeiroUsoTest, and its inline block becomes a call to registroDoContrato. One detail changes there. The shared helper uses EXPECT_NE for the form check, where the inline code used ASSERT_NE, so a missing form no longer stops that test on the spot. The ASSERT_EQ on ACCODIGO that follows stays. Some includes the old fixture header supplied probably have to be written out in the files that use them, such as DataTextControls in the address test. The other tests that still use PrimeiroUsoFixture need a look for the same reason. The tests' own assertions are unchanged.